When writing an .xlsx file, the library first writes every part to temporary files without checking those writes. Today the finished file is checked only to see whether each XML part ends by closing the root element it opened. That catches a part that was cut off at the end. It misses a part that lost a stretch in the middle, which happens when a write fails and room comes back before a later write. A file like that is reported as good but is broken. Every XML part should be confirmed as whole, well-formed XML. When a part is not, the error should say so without claiming that it was cut short.

Right now XmlPartsAreWhole opens the finished zip and goes through every entry ending in ".xml" or ".rels". It streams each one through ZipReaderExtractEntryWith. It keeps up to 1024 bytes of the start in head and a trimmed window of the end in tail. Then it asks ClosesItsRoot whether the tail closes the root element named in the head, or whether the root is self-closing. It also requires ZIP_OK and ZipReaderLastExtractionIntact, so the CRC has to match what the writer recorded.

The gap comes from how the library writes. It puts each part into a temporary file without checking the writes, then zips whatever landed there, so the CRC is computed over the damaged content and matches it. If a write fails because the disk is full and space frees up before a later write, the part keeps its opening and its closing tag but lacks a chunk in between. The head/tail comparison accepts that part. Looking only at the ends can never tell a whole part from one with a hole in it.

The fix is to actually parse each part. Expat is a streaming parser, which fits the chunk callback: I create a parser per entry and feed each chunk with XML_Parse and isFinal false. The first time parsing fails I return false from the callback to stop extracting. After extraction I make a final call with a null buffer and isFinal true, which catches input that ends in the middle of an element. A missing stretch almost always leaves tags unbalanced or a token broken, so truncation and holes are both covered. A gap that happens to cut exactly between balanced elements would still parse. I accept that; it is far narrower than what slips through today. Once parsing covers everything ClosesItsRoot did, it has nothing left to do and goes away. I also need to check that expat is available to the build, and the include and link setup probably need adding.

Some edge cases. XML_ParserCreate can return null, and then I mark the file not whole and stop. If the callback stops the extraction, the result will likely not be ZIP_OK, but wellFormed is already false either way. The final XML_Parse call does not run after an earlier failure. Because && short-circuits, it is skipped whenever wellFormed is already false, so the parser is never fed after an error. The parser has to be freed on every path through the loop body. The chunk size fits in the int that XML_Parse takes, since extraction chunks are small, but it is worth confirming.

The caller's message, "a part of it was cut short", no longer describes every failure, since a part can now fail for a missing middle. It becomes "a part of it is not whole", with the same note about the writer's temporary files.

Tests should cover three cases. A workbook written normally must pass. A zip whose sheet XML has a stretch removed from the middle, while keeping its root close tag and a matching CRC, must be rejected. A part truncated at the end must still be rejected. The reported error text should also be checked.